Picking a Sentinel-1 annotation from a SAFE product is too rigid. Only VV or HH annotations are accepted, so a product that holds only cross-polarised annotations is refused outright. Users also cannot ask for a particular polarisation. The choice works only on a folder on disk, not on a list of file names such as the entries of a zipped product. Burst IDs in the annotation are ignored. We want users to be able to name a polarisation. When none is named, a cross-polarised annotation should be used with a warning. Burst IDs should be reported when present.

Today `safe_annotation` does two jobs at once. It lists `safe_dir/annotation`, keeps the regular files, and parses the names into `AnnotationName`. It picks the swath with `chosen_swath` and then tries only "vv" and "hh". If neither matches, it refuses with "no co-polarised (VV or HH) annotation". A product with only VH or HV is therefore refused. The caller has no way to pass a polarisation. Because the listing is tied to `std::filesystem`, the same selection cannot run over names taken from a zip archive.

I will split the selection into `choose_annotation`. It takes a vector of names, a wish holding the swath and the polarisation, and a `where` string for messages. It returns the chosen file name, or empty with the refusal set. `safe_annotation` then only lists the folder and joins the folder path onto the result. I also bound that listing with `max_zip_entries`, so a huge folder is refused as malformed rather than read endlessly. That constant comes from the zip archive header, which the zip path presumably uses too.

The polarisation order is built by `polarisations_to_try`. A requested polarisation is lowercased and is the only candidate. Otherwise the order is vv, then hh, then the remaining polarisations of the chosen swath, sorted by file name so the choice is deterministic. Duplicates for one swath and polarisation still refuse. A non-co-polarised pick with no request fills `*warning`, but only when the pointer is non-null.

The final refusal now names the swath and the requested polarisation. Without a request, `of_swath` is non-empty, so some polarisation always matches and that message only fires for a request. Every caller of `safe_annotation` must pass the wish and the warning pointer and surface the warning. The header comment needs rewriting to match.

For burst IDs, `read_bursts` ends in `read_burst_ids`. It does nothing when there is no first burst, when the first burst lacks `burstId`, or when `relative_orbit(info)` gives no track. Otherwise every burst must carry a `burstId` of at least 1. Each ID is formatted with `burst_id_text` using the track and `info.swath`. This runs after `read_header` has set swath and orbit, so the order of the `&&` chain matters.

Meanwhile the local helpers `positive_number`, `bounded_number`, `integer_at_least`, `word` and the orbit-vector reading are generic. Other XML products need the same things, so I move them into the shared XML support as `xml_positive`, `xml_bounded`, `xml_integer_at_least`, `xml_word` and `read_xml_orbit` with an `XmlOrbitLayout`. The only annotation-specific part left is the "Earth Fixed" frame check, passed as the layout's check. The mission test becomes `sentinel1_mission`. Loading and prefixing the file name move into an `XmlProductReader` used by `read_xml_product` and `parse_xml_product`.

I need to check that the messages keep their wording, since tests probably compare them. `read_xml_orbit` also checks a count attribute against the number of vectors, which may be stricter than before; that still needs a look.

Tests should cover:
- a product with only VH, chosen with a warning;
- a requested HH honoured and a requested polarisation that is absent refused;
- two cross-polarisations chosen by name order;
- duplicate annotations refused;
- burst IDs present and formatted, absent and skipped, and missing on a later burst refused;
- too many folder entries refused;
- `choose_annotation` over a plain name list.